The picture listing and the language files each carry their own copy of the same logic: finding the shipped data folders next to the executable and under share/mxzzuvariru/, and filling in the user's folder with any files it lacks. Keeping the two copies in step by hand invites drift. Both should share one behaviour, with no visible change for users.

Right now `dossiers_images_installees` adds a trailing slash to `exe_folder` if it lacks one. It returns `img/` beside the executable and the cleaned `../share/mxzzuvariru/img` path, also with a trailing slash. `completer_images_listing` walks `images_listing()` and skips names the target already has. For each missing name it takes the first source that holds the file, ignoring any source that cleans to the target itself. It creates the target folder, copies, and counts successes. The language side does the same thing with "translate", except it first gathers `*.ini` names from the sources. So the real shared pieces are "folders for a data kind" and "copy these names where missing". I am putting them as `installed_data_folders` and `copy_missing_files` in home_folder, which now needs `fs_path.h`. This file then only needs `home_folder.h`.

I am keeping the candidate list separate from the copying so each caller decides which names matter. The picture side passes its fixed listing. The language side passes the union of `.ini` names across all sources. That union may include the target's own files, but those already exist there and get skipped. Tests should check several things. Both folder paths must be exact, with and without a trailing slash on the input. An existing file must never be overwritten. The first source must win. A source equal to the target must be skipped, and the return count must match the files actually copied.